When the workbench runs with --screenshot and one of the files on the command line fails to open, the failure message appears in a box that nobody will answer. Such runs should report the error on standard error, still write the picture, and exit with failure.

Today `VexadromeApp::showMessage` always calls `MsgWindow::show` with an Ok button on the main window. A screenshot run has no one at the screen, so a bad file raises a dialog nobody answers, and the run probably stalls or at least loses the message. `showMessage` looks like the point most messages pass through. Branching there covers every path that reports a problem, which is simpler than teaching each caller of `openDataFile` about screenshot mode. So I give the app an `unattended` flag, off by default. `runWorkbench` sets it when a screenshot path is given. When it is set, I print "vexadrome: " plus the text and a newline with `print_error`, which means including the console header.

The exit status has to change as well. `runWorkbench` should note whether every `openDataFile` call succeeded, and still attempt the other files after one fails. It then returns 1 if either `saveScreenshot` fails or any file failed, and takes the picture in both cases. A test should run one good file and one missing file with --screenshot. It should check that the exit code is 1, that standard error contains "vexadrome: Failed to open document.\n", and that the PNG is still written.